The list of errors shown to the user, which many GUI and database tests check, is a plain shared global right now. It should become an accessor that tests call as shownErrors() so it is reached safely from every test file. Every test should keep asserting the same counts and messages.

Today every test file reads, and some also clear, a namespace-scope list, shownErrors, directly. It probably gets filled by the test hook that replaces the error message box. I don't know the exact definition yet, but a global with a dynamic constructor that is shared across translation units is fragile. If anything records an error while another file is still being initialized, the list may not be constructed yet. I want one function returning a reference to a function-local static list, so it is built on first use. A C++17 inline variable would remove a duplicate definition, but it still has the initialization-order problem, so the accessor is the better fit.

Because the accessor returns a reference, clear(), size(), join(), first() and isEmpty() keep working unchanged. Only the call sites need the parentheses. That means the errors-check, module rights, editors, actions, safeguards and error-edit tests, plus the helper that declares the list and the hook that appends to it, which still needs a look. The existing assertions, such as exactly one error after three refused acCheck4Errors runs, already pin the behaviour. They must pass unchanged.